When one user floods a tracker with many connections, other users should not pay for it. That is not pinned down today, and three things are wanted. A second user's single read should wait behind no more of the busy user's reads with 24 connections than with one. A client that leaves while holding a calibration should release it promptly, even when another user keeps the command queue full, so that a third client's calibration start succeeds on its first try. The device's per-user record should count that user's held bytes and disappear once its clients are gone.

The existing turn tests already show a useful pattern. One user pipelines reads while a victim's read is checked against the fake module's call log through calls_before. The setup in the first of them builds the URL by hand from url_base and the serial, announces a capable device and waits for it to listen. I want several more tests in that style, so I'll collapse that setup into s.add_capable(serial, port) and check that the returned URL is non-empty. I'll use the same form in the existing test.

The first new property is fairness by user, not by connection. The only way to measure it deterministically is to freeze the command thread. A held_call parks it inside one of the busy user's property_device_name_get calls. While it is parked, the busy user fills its queue. I then wait until command_requests plus device_requests_waiting is one short of the expected depth, queue the victim's display-area read, and wait for the depth to grow by one before releasing. I'll put that wait in a queued_behind helper that returns an AssertionResult, so a failure reports how many reads ran, how many were queued and how many were waiting. The expected depth is min(device_requests_per_user, connections × device_requests_per_client), since a single connection's own cap may bind before the user's share does. Each connection keeps share/connections reads in flight. Running 1 and 24 connections in the same test makes the one-connection case a control. The held read is subtracted from the count. The assertions are that the control allows at most one read ahead, and that 24 connections buy no more than that.

The second property concerns a departure during saturation. If the leaving client's calibration were released only when its release request reached the front of a queue the busy user keeps full, the third client's start would fail or wait a long time. So I start calibration on a client, park the thread, let six busy connections each keep share/6 reads in flight for 50 reads each, and drop the leaving client. I then wait until device->releases.count is 1 under its mutex before queueing the third client's start. The assertions are that the start returns no error, command_calibration_stop ran exactly once, and at most one busy read ran between the held read and command_calibration_start. A calls_between helper counts calls of one name after the n-th call of another and stops at a third. The busy user must still finish all its reads.

The third property extends the never-reading-pipeliners share test. The device's per-user record should count the same held bytes as the server's per-user tally, so I compare DEVICE_SHARE_HELD_BYTES in the record to server_held_bytes. After the flood finishes, the departed clients' requests are dropped by later passes. I drive device_process_commands in a wait loop until device_share_read finds no record for the user. On failure the message prints the leftover bytes and requests.

For edge cases, the waits must not race. That is why every queued_behind check also requires that exactly one name read has run: it proves the thread is still parked in the held one. All three scenarios need a second uid, so they skip unless running as root. Each uses its own serial and port so they don't collide.

The implementation side probably needs changes in the device's turn scheduling, in release handling and in the share record. I'll check those against these tests rather than assume their shape. The companion device tests for released subscriber pairs and for the waiting requests of departed clients cover the stepped, single-thread view of the same paths.